Exporting a shared journal (one held on a database server, not in a local file) gives misleading errors. If the server does not answer, the user is told a "file" could not be read, or that it is not a log at all. If the link drops mid-read, they are told the file may be damaged. The messages should say it is a shared journal, give the server's reason, and suggest retrying when the connection is lost.

When opening the log fails, `openLog` takes the engine error and sorts it with `platform::faultOf`. Busy and Locked give `exportLogBusy`. IoError, Unreachable and Permission give `exportLogUnreadable`, with the lower-cased reason from `platform::describe` and any trailing period removed. Anything else gives `exportNotALog`. Every one of these wordings speaks of a "fichier", so a server journal is named wrongly, and a server error that falls into the default case is reported as "not a log". I will build the reason once, before the switch. When `file` is not set, which is probably the shared case, I return a new shared-journal message carrying the name and that reason, whatever the fault. The local path keeps its switch with the same messages. One consequence is that a busy server journal is now reported as unreadable with the server's reason rather than as busy. That seems acceptable, because the reason says what happened.

In `exportLog`, an interrupted read still checks Busy first. Otherwise it now picks a shared wording when `platform::isServerAddress(logPath)` is true: the link was lost, try again shortly. It no longer hints at corruption. Both messages need new French strings in the messages header. The test should point at a PostgreSQL address on a closed port. It should expect the shared-unreadable text built from `platform::logDisplayName` and a lower-cased `serverUnreachable` with its final character removed, wrapped in `exportFailed`.